When a batch is cancelled, the progress bar briefly advances as each cancelled image ends, for example to "18 of 19", as if those images had been converted. It should stay at what was actually converted while the batch stops. An image removed from the list while converting should leave the total instead of counting as done.

Right now conversionEnded treats every outcome alike for progress. Cancelled items are dropped from m_pace so they do not skew the time estimate, but afterwards done goes up by one for every outcome, Cancelled included. So while cancelConversion winds the batch down, each cancelled item bumps done and the bar creeps forward. The fix belongs in the branch that already separates Cancelled from other outcomes. There, finished items count toward done. A cancellation coming from the batch stopping, which m_isCancelling tells me, leaves progress alone. A cancellation outside a stop is probably a row removed from the list, so I lower total by one instead of raising done.

The test should connect to batchProgressChanged during a cancel, record done while isConverting is true, and check every reading stays at the number converted before the cancel. That is zero in the batch test I'm extending. It needs to include vector.